The headless summary's frame count is misleading. A frame is counted as sent as soon as the sender tries to send it, even when the network refuses some or all of its datagrams. So a run with an unreachable or refusing destination still reports a healthy frame total. I want the count of frames sent to include only frames whose datagrams all went out. Frames the network refused should be counted separately and reported in the summary, so a user can tell a working stream from one that is silently failing.

Right now `frames_sent_` is bumped unconditionally. `SendCompressed` increments it after its one `SendDatagram` call, and `SendChunks` increments it on entry, before any chunk goes out. Meanwhile `bytes_sent_` only grows by what `SendDatagram` reports the network took. So the bytes figure already reflects failures but the frame figure does not. Frames skipped because the buffer is short never reach either send path, and they should stay uncounted.

I could thread a success flag out of each `SendDatagram` call, but the chunked path loops over `chunk_count_` datagrams and would need its own bookkeeping. Instead I'll move the counting into `SendSample`. I snapshot `bytes_sent_` before sending, work out how many bytes the frame should have put on the wire, and compare that with how much `bytes_sent_` actually grew. A datagram goes whole or not at all, so the frame went out exactly when the growth equals the expected total.

For the chunked path the expected total is `chunk_count_ * chunk_size_`. This assumes `SendChunks` sends every chunk at the full `chunk_size_`; that still needs a check beyond the single-chunk case. For the compressed path, `SendCompressed` returns `datagramBytes`, header included, which is exactly what it hands to `SendDatagram`. An expected total of zero means the frame was skipped, and it counts as neither sent nor failed. Any shortfall, including a chunked frame that lost only one chunk, counts as failed. The delta is only meaningful if nothing else adds to `bytes_sent_` during the call. I should confirm that sends are serialized, probably under `send_lock_`.

Beyond this file, the header needs a `frames_failed_` counter and a `FramesFailed()` accessor, with comments saying what each counter now means. The headless summary should also append a failed-frame count when it is nonzero.

A test should drive a sender whose socket refuses datagrams and check that frames land in the failed count, not the sent count, on both the compressed and chunked paths. It should also check that a short-buffer frame moves neither counter, and that a fully accepted frame counts as sent.